Translators can only see how many messages are translated or flagged for review. They cannot see how much text, in words and characters, is still to do. The window's progress display should show the words left, split into untranslated and to review. The command-line tool should report word and character counts per state. Counts must stay correct through every edit, undo and redo.

Today the session owns the project, the undo stack and the reuse session. The status bar's ShowProject gets only the project, position and kind, so the only progress it can show is position counts from TranslatedPositions and ReviewPositions. Nothing in the session or the window measures the source text by state. I want the session to hold a TProjectSizes built on the project, right after project_ in the constructor, and to expose its TWorkSizes through WorkSizes(). ProcessEnabledControls can then pass those sizes into ShowProject, which puts the words left on the progress tooltip. I am keeping the sizes up to date rather than recounting the whole project on every refresh, because ProcessEnabledControls runs on each move and each edit. How TProjectSizes follows changes still needs a look. It probably hooks project change notifications.

Placing sizes_ directly after project_ matters because it is built from *project_. An empty project should produce an empty tooltip, not "0 of 0". The CLI count command can call MeasureProject directly. The tests should check that the tooltip text is right on a fresh project. They should also check that after random edits, undos and redos the kept sizes always match a fresh MeasureProject of the project.